Menu commands that change the text (wrapping a selection, adding or replacing lines) cannot be undone today. Worse, running one throws away the whole undo history, so earlier typing is lost too. Each command should be undone as a single step, however many writes it makes. That undo should bring back both the text and the selection the user had, and earlier steps should stay available. A command that fails partway should leave no trace. Starting a new or loaded text should still begin with an empty history. When a line is added, a lone CR at its end and the line end the buffer appends should become one CR LF, not two line ends.

Today every write a command makes goes through WithoutUndo in MemoBuffer. That helper switches the document's undo off and back on around the change, and Qt then forgets all recorded steps. The contract test CommandsEmptyTheUndoHistory pins this down. It is acceptable for a bare write made outside any command. It is wrong for menu commands: the user loses the command and everything typed before it. Modified tracking also listens to raw contentsChange, so it cannot tell a user edit from an edit made for a command.

I want the buffer to know when a command starts and ends. BeginUndoStep and EndUndoStep will bracket it, and they nest, because a command can call another command (for example through TForm5's runner). Only the outermost end closes the step. That end returns true only if something was actually written, so the caller can undo a failed command as a whole. Inside a step, the first write records the undo count and the selection and opens one QTextCursor edit block. Later writes, whether from SetSelText or from the line operations, join that block. When the step ends, the memo is told where the step began and which selection to restore. Simply letting Qt record command writes normally would not work: each insertion would become its own step, and undo would leave the caret where Qt puts it, not on the user's original selection.

Clear and Load start a fresh history, just as New does now. If either happens inside a step, the writes that follow in the same step must not become undoable, and EndUndoStep must report false. Otherwise undo could take away the new text and reveal an old document. A step with no writes must also return false and leave the earlier undo steps alone. Outside any step, writes keep the current behaviour of emptying the history, so CommandsEmptyTheUndoHistory stays as it is.

Typed text changes meaning as well. Modified and the form's change handler will follow the memo's own edited signal, and with that change each typed character becomes its own undo step. So after typing "abc", one undo gives "ab" and no longer an empty text. I adjust UndoTakesBackUserEditsOneByOne to match. Line adding needs care with line ends: the added text and the line end the buffer supplies must be normalised to CR LF together. That way "a\r" becomes "a\r\n", "\n\r" becomes two CR LFs, and "\na" after "b" gives "b\r\n\r\na".

Outside this file, TForm1 wraps every menu action in RunCommand. RunCommand opens a step, catches UnencodableText and other exceptions, and shows one error box per command however deep the failure. On failure it undoes the step and restores the earlier modified flag. It also keeps a status message the command wrote itself, because the widget reports the change only when the step ends. TForm5 takes a runner so its insertion counts as a command. Any other implementation of EditBuffer probably needs the same step semantics, because these are contract tests.

The tests should cover several points. A nested step whose inner end returns false but whose outer end returns true once SetSelText and the Lines writes have run. One undo that restores "ab" and the selection from 0 with length 1, and leaves Modified true even though it was cleared after the command. A second undo that still reaches the typed "a". An empty step that leaves the typing history untouched. Writes after Clear inside a step that cannot be undone. The new line-end rows for adding lines.